The read-ahead scan tests keep a small local record of what a scan left in the store: the four category counters and the "Par Répertoire" groups. That record is called Resultat. The project is now bringing in a shared, error-carrying result type under the same name for registry reads and writes, which makes this test file clash with it or at least read ambiguously. The local record needs a distinct name. Every scan comparison, the pause and resume checks, and the unprivileged run must keep checking exactly what they check today.

In this test file, a plain struct named Resultat holds what a scan leaves behind. It has an array of four int32_t counters and an array of four string vectors, one per category, plus a defaulted operator==. The fixture's Scanner sets the reader count, resets the store, runs the walk, and returns Lire(). Lire fills one of these structs from stock.Compteur and the groups. The tests then compare a plain walk against a read-ahead walk with ==. Those tests are the settings matrix, the deep chain, the unreadable directories run as "nobody", and the pause and resume cases.

Elsewhere, registry access is moving from bool-plus-out-parameter and a thrown ErreurRegistre to a returned Resultat<T>. That type carries either a value or an Echec with a Message. LireRegistre now returns Resultat<std::optional<int32_t>>, Option::Charger returns Resultat<void>, and the system tray code checks the result of option_.Sauver() instead of catching. Resultat therefore becomes a project-wide class template. If it is visible in this test, probably through the headers the fixture pulls in for the store, options or scanner, a same-named non-template struct in the same scope cannot coexist with it. Even in a nested or anonymous namespace, an unqualified Resultat becomes at best confusing and at worst ambiguous. I still need to check which headers bring it in, but the clash is real or imminent either way.

I could qualify every use, or wrap the struct in a dedicated namespace. Both keep the collision in the source and make a reader stop and wonder which Resultat is meant. Renaming the local struct is the smallest and clearest fix. The shared name belongs to the shared type. This record is a snapshot of the store after a scan, so I am calling it Releve. The name is short, French like the rest of the file, and says what the struct is: a reading taken from the store.

The rename has to reach every spelling. That covers the struct definition and the parameter type of its defaulted operator==. It covers the return types of Scanner and Lire, and the local inside Lire. It covers the simple, avance, vu and apres locals across the tests, including the ones declared inside the lambda passed to ExecuterSansPrivileges. The members Compteurs and Groupes keep their names, as do the functions. The comparisons stay ==, so behaviour does not change. Any other test file that declares its own Resultat-named helper probably deserves the same look, but that is separate from this file.

There are no edge cases in the behavioural sense. The layout, the equality and the order of groups are untouched. The one thing to watch is a leftover Resultat I miss. If the template is visible, a miss would either fail to compile or silently name the wrong type in an odd way. Compiling the test target together with the new registry code is the real check.

The existing tests already pin what matters. A read-ahead scan must give the same counters and groups as a plain walk under every combination of SousRepertoire, FichierCache and RepertoireCache. LecturesAvance must be zero without readers and, summed over the runs with them, positive. The deep chain must end in "pppp: fond.txt". The unprivileged run must hide the private directories in both modes. A paused walk must match a fresh plain scan. They should all pass unchanged after the rename.